Today the emulated adapter publishes only port-wide counters under hw_counters. A reader cannot tell which receive stream lost frames to a full receive queue or to frames that were too long. We want per-destination drop counts, keyed by IPv4 address and UDP port, published under the port's flows folder next to hw_counters. The counts should survive the stream's end, so a late reader still finds them. Alongside this, the port-wide too-long count should mean frames a rule could have taken, and the port should also publish the summed lateness of late transmissions.

Right now PortCounters holds one fixed array of values, one per PortCounter, and one array of mapped text files. publish(dir) maps a file per counter name directly inside the given directory. Each set rewrites the fixed-width text in place under a single mutex. There is nothing finer than the port. An out_of_buffer or rx_too_long count says that some queue lost frames, but not which destination's. A user who runs several streams on one port cannot attribute the loss.

I want to keep destinations as a map from a small Destination value, an IPv4 address and UDP port in host order with a strict ordering, to a Flow. Each Flow holds its values and mapped files, which stay null until the port publishes. A map is simpler than anything hashed here and gives a stable order. The per-destination counters get their own enum, FlowCounter, holding out_of_buffer and rx_too_long. Extending PortCounter would be wrong because only these two drops can be attributed. A static name for each and a folder(d) that formats "a.b.c.d:port" give the file layout. publish now takes the port directory instead of the counters directory. It creates hw_counters and flows under it, and each destination's folder under flows, so the layout mirrors sysfs. Callers that passed the hw_counters path must now pass its parent, and that needs a check.

add_destination is idempotent. A flow is never removed once added, so a reader arriving after the stream finished still sees its final counts. For the same reason the destructor must unmap the flow files as well as the port files. count(d, c, n) returns false and counts nothing for an unknown destination. That keeps stray traffic from filling the map with entries. get(d, c) returns 0 for one. Destinations can be added before or after publish. So I store m_flows_dir, which stays empty until publish. add_destination maps the flow files at once if the port is already published, and publish maps every flow known so far. The mutex now guards all members, including the map and the folder. The existing private constant named count would collide with the new count method, so it becomes count_of, with flow_count_of beside it.

The helper that maps a group of files should be all-or-nothing. If one file fails, nothing is left mapped and the old mappings stay. Only after every file is mapped do I swap them in and write the current values, so counts taken before publish appear immediately.

Two PortCounter changes come along. rx_too_long's meaning narrows to frames beyond the largest size that a rule could have taken. That lines up with the receive engine, which now attributes too-long drops, and it keeps the host's oversized TCP or IGMP noise on lo out of the count. tx_late_ns is added to sum the lateness of each late packet, so a reader can get an average next to tx_late_max_ns. Its name has to be added to the name switch.

Tests should check several things. After publish, files exist under port_dir/hw_counters and port_dir/flows/<a.b.c.d:port>. The folder format is right for an address with every octet distinct. count on an unknown destination returns false and get returns 0. A destination added after publish gets files at once and shows its count. A destination added before publish shows its prior count when it is published. Counts remain readable after the stream's rule is gone. tx_late_ns sums the lateness of late packets. Where a run can force a file to fail, publish returns false and leaves no partial mappings behind.